The exporter's check for one file given as two outputs looks at the wrong thing. Two links that both point to one existing file are refused as a usage error, although each name could simply get a figure of its own. Meanwhile the same name reached through a linked folder should be refused, and the tests do not pin that case. Links planted at the output names should be replaced by real files, and whatever they point to should be left alone. Also, a file the exporter would refuse as a data file should be refused with the same words when figures are asked for, and nothing should be drawn.

Today `DistinctOutputs` compares the output paths made absolute and normal, and where both files already exist, it compares them as one file. The existing test leans on the second rule. It makes `kept.pdf`, links `y.pdf` to it, and expects `--graphics kept.pdf --table y.pdf` to fail with status 2 and the "is given for both --graphics and --table" message. That ties the check to whatever the link resolves to. But the outputs are never written through a link. Each is written as a new file and put in place under its name, so a link at that name is just replaced. Two links to one target are two outputs.

The rule I want is "one name in one folder", with the folders compared as the system finds them. The declaration's comment already says this, and the file-set side compares folders by device and inode in `SameFolder`. Comparing by folder catches what path text alone misses: `folder/same/x.pdf`, where `same` is a directory link back to `folder`, is the same slot as `folder/x.pdf`. The other rule suggests resolving every path fully and comparing the results. I reject that, because it would fold a link at the final name into its target, and that is exactly the case I no longer want refused.

In the usage-error test I keep the `study_/../x.pdf` pair. I replace the file-link pair with one made through `create_directory_symlink(folder_.path, folder_.path / "same")`, and I keep the check on the exact error text and that `x.pdf` is never created. The `kept.pdf` fixture and its contents check move out, since that case is no longer an error.

A new test, `TwoLinksToOneFileAreTwoFigures`, pins down the other half. With `g.pdf` and `t.pdf` both linking to `kept.pdf`, the export exits 0. Each name afterwards is a regular file by `symlink_status`, not a link. Each starts with `%PDF-`, and `kept.pdf` still reads "kept", so nothing was written through a link. The same test checks that one name in two different folders, `folder_/g.pdf` against `study_/g.pdf`, is not refused. That guards against an overeager fix that compares only the final name.

The second new test covers the data-file check in the drawing path. A file named just `.vok`, and one named `trailing_blank.vok ` with a trailing blank, are copied from the example and exported plainly and then with `--graphics`. Both runs must exit 1 with the same message: "not a data file (the name has nothing before .vok)" or "(the name does not end in .vok)". No `g.png` may appear. I still need to look at whether the drawing path goes through the exporter's own name check or a looser one of its own. Either way the test fixes that both paths share one rule and one wording. It sits under `SINKVIEW_DRAWS_FIGURES`, like the other drawing tests.

Outside this test file, the writing side has to match the new rule. Outputs are opened through their folder. The file set claims names and removes only those it does not write, comparing folders by identity rather than by path, so a folder opened apart for one figure is not mistaken for another. The links test depends on the output being renamed over the link, not opened through it. I should check that the graphics and table writers use the folder-based open for that.